Several widget sources each define their own file-level rounding helper under the same name, RoundEven, and in one of them it returns a 64-bit integer instead of an int. Compiled one by one this works, but when these sources are built together in one translation unit, as a unity-style build does, the definitions clash and the build fails. The image widget's Qt moc output should also be compiled with its source file. Both builds should work, and every rounding result should stay exactly as it is now.

In this file, RoundEven(double) wraps std::nearbyint and casts to int. It is declared right after the g_abortRequested and g_aborted globals. Scale uses it, as do the progress percentages passed to OnStatus in the two image callbacks, the DPI correction in SizeToMode, and PaintZoomFactor. The speed bar source has an int RoundEven of its own, and the spin edit source has one that returns int64_t and treats NaN as zero. Once two of these files end up in the same translation unit, the compiler sees the same function name defined twice. Two int versions are a plain redefinition. The int64_t version differs only in return type, which cannot be an overload. So the fix is to make the names distinct rather than try to share one.

I could move all of them into one shared header. But the spin edit version behaves differently: it has a NaN guard and a 64-bit result. Merging them would either change behaviour at some call sites or still leave two functions that need different names. Renaming each local copy is the smallest step that keeps every call site's semantics exactly as they are. Here I rename it RoundToEven. The speed bar gets RoundHalfEven and the spin edit gets RoundEven64, so no two names collide. Every call in this file has to follow the rename: Scale's two branches, both OnStatus computations, the width and height lines in SizeToMode, and both returns in PaintZoomFactor.

On top of that I include moc_toolkit_image.cpp at the end of the file, as the other two widgets now do. That way the moc output for this class is compiled in the same unit as its implementation instead of as a separate source. I should still check the build setup so the moc file is not also compiled on its own, which would give duplicate symbols.

Behaviour should stay the same, because the body is unchanged. A test should build these sources together in one unit and confirm it compiles. It should also check that rounding still goes half to even under the default rounding mode: a 150% zoom in Scale on an odd size, PaintZoomFactor for a zoom whose ×100 value ends in .5, and progress percentages at halfway rows should all come out the same as before.